Several sample forms each have their own copy of the same two chores. One fills a combo box with the names of a capture collection and selects the first entry. The other turns the chosen name back into its index in that collection. The copies have already drifted: one file names the not-found value as a constant while the others compare against a bare -1. Have every form share one behaviour so they stay consistent.

In this file, `fillList` walks the collection with `capture::forEachItem` and adds each item's name via `toText` and `QString::fromStdString`. If the box isn't empty, it then selects index 0. `indexOf` converts the name to a `Value::text`, asks the collection for its `indexOf`, and narrows the result with `toInt16`. A file-local `NotFound = -1` marks a miss. The other forms repeat this inline in their `load` and selection handlers. One of them converts the name with its own `utf8` helper instead of `toStdString`, and those forms test `index != -1` directly. The duplication is the problem, and the mixed string conversion is exactly the kind of drift it invites.

I'll put the two helpers and the not-found constant in a shared desktop header beside `Controls` and `selectedText`. Each form then calls them instead of keeping its own loop and lookup. Here `fillList` and `indexOf` become one-line wrappers, the local constant goes away, and `applySource` checks against the shared one. Callers keep their existing guard, so nothing is put when the name is missing. The helpers must match the current behaviour exactly. An empty collection leaves no selection, a miss returns -1, and the name conversion must give the same result for names with non-ASCII characters. Tests should fill a box from an empty collection and from a populated one, and look up a present name, an absent name and a non-ASCII name.